The launcher's update list reader wants the whole downloaded text handed to it again on every call, so the caller has to keep the entire list in memory, and nothing bounds its size. A hostile or broken server could send one endless line or a huge number of entries. The reader should take the download piece by piece, hold only what it needs, and refuse lists with a line or a file count beyond a fixed limit, saying why. The publishing tool should reject a publication the launcher would refuse.

Right now `Feed` gets a `text` that is the full body received so far. It keeps an offset `at_` and a flag `inBreaks_`, and on each call it walks on from `at_`, skipping runs of CR/LF and passing each complete line to `Line`. A line with no break after it stays in `text` until a later call sees the break. That only works because the caller keeps re-sending the whole prefix, which is why the check harness feeds `substr(0, cut)`. Memory therefore grows with the download, and a single line can be as long as the server likes. The only failure the reader records is the `unsafe_` flag for a path leading outside the game directory.

I want `Feed` to take just the new piece. Each call walks its own local offset, and any unfinished tail of a line goes into a `partial_` buffer. When a break arrives, the line passed to `Line` is either the piece's own slice (no copy) or `partial_` with the slice appended, which is then cleared. Before a fragment goes into `partial_`, the combined length is checked against `kMaxListLineBytes`, so a line of exactly that length still passes. One case needs care: a piece that ends just after line text and a next piece that starts with a break. The empty part then closes the buffered line. The trailing text with no final break must still never count. Empty pieces must do nothing.

I'm replacing `unsafe_` with a `fault_` string so the reason can be reported. Once it is set, `Feed` stops and returns false, and `Finish` fails. `Line` gets a counter that faults on the entry after `kMaxListEntries`. An entry skipped as `_launcher.dll` in test-launcher mode is not counted. Stopping at the first fault changes less than it seems, because any fault already made `Finish` fail.

The harness has to feed disjoint slices, clamping each cut against what has already been fed. The publishing tool should use the same constants: it should reject more files than `kMaxListEntries` and a `--note` longer than `kMaxListLineBytes`. `ParseUpdateList` probably needs a look so its results still agree with the streamed reader at these limits. Tests should cover a line split across pieces, a piece that ends exactly at a break, a line exactly at the limit and one byte over, the entry count at the limit and one over, and a last line with no break.